Nothing yet shows what happens when a print job split into batches fails partway through. If a later batch's file cannot be written, the batches that already finished must stay on record. Each one should be logged as a completed run, pointing at its own batch file, listing its own vouchers with page numbers counted from that file's first page. Those vouchers should be marked printed. The failed batch should be logged as failed with no vouchers, and nothing after it should be marked. Otherwise a reprint or audit after a failure cannot be trusted.

PrintLoop can split a job into batches with setBatchSize, write each to a file named by batchFileName, and count finished ones in completedBatches. PrintLog records runs and their vouchers. The existing tests cover ended runs, reprinting from a page and disjoint claims between stations. None of them breaks a batched run in the middle. So it is unpinned whether the batches that finished keep their own runs, their own page numbering and their printed marks, or whether one error throws everything away.

I want a test that forces the failure realistically rather than by hooking into the loop. Putting a directory at the third batch's file name with mkpath makes the final rename or write fail with an Error. That is the kind of failure a real station can hit. I'll use eight transfers with batch size three, so two batches complete before the failing one. Voucher 4 gets more entries, 7 instead of 3, so it should span more than one page. Then batch 2 has more pages than batch 1, and a test that assumed one page per voucher would catch the mistake. I expect 3 pages in batch 1's file and 4 in batch 2's.

The test should pin several things. print throws, and completedBatches is 2. The log holds three runs, newest first, so the failed one comes first and the other two are completed. The second completed run's output is batch 2's file. That run's vouchers are 4, 5 and 6, and the first of them starts at page 1, which shows page numbers restart per batch file. The failed run owns no vouchers. Exactly vouchers up to 6 are marked printed in the voucher table, and printedCount agrees at 6. If the loop or the log does not behave this way today, I'll have to adjust how a batch commits its run before the next one starts.